Engine probing and program resolution disagree with each other and with the harness check. Today a directory or a non-executable file in a user bin directory counts as "installed". A name containing a slash is still joined under each directory. A local ollama prompt that starts with "-" is read as flags. The goal is for an engine that probes present to be exactly the program a run would start, and for a brief starting with "-" to reach ollama as the prompt.

Right now resolve_program walks a fixed list: ~/.local/bin, ~/.cargo/bin, /opt/homebrew/bin and /usr/local/bin. It accepts the first path where util::path_exists is true, and it concatenates the name as-is, so "sub/tool" lands under each directory. probe trusts any result containing a slash and otherwise asks exec::is_on_path. The harness's found_on_path runs a third, different search over its own directory list and then PATH, also checking existence only. Because there are three searches with different rules, probe can say yes to a directory or a 0644 file that the spawn can't start. I'll route all three through the shared util::find_program, which the harness side now uses as well. resolve_program returns its absolute path or falls back to the bare name, and probe becomes has_value(). Patching each copy separately would let them drift apart again. The exec/which.h include goes away.

For ollama, I'll put "--" after the model so a piped brief beginning with "-" is taken as the prompt. The header comments need to describe the shared search. Tests should check several things: a directory in ~/.local/bin and a non-executable file in ~/.npm-global/bin are skipped in favour of an executable in ~/.cargo/bin, and a slashed name resolves to itself. With PATH unset, a 0644 file is not found but 0755 is. The plan expectations gain the "--".